On very wide views, such as 21:9 or 32:9 monitors or several monitors side by side, the water surface and the tank floor stop short of the screen's sides. Beyond their edges the clear colour shows through, most of all in the top corners and along the far end of the layers. The surface and the floor should reach every side of the view, whatever its aspect. Caustics and the depth fade should continue with them and join without a visible seam. Ordinary 4:3 and 16:9 views must look exactly as they do now.

Today every background layer is drawn once. DrawLayer, DrawCaustics, DrawFade and the single-pass DrawWaterLayer each push the matrix, translate by the layer's height in y, draw, and pop. The layer models have a fixed horizontal extent. At the far end of a layer, a perspective view is 2·tan(fov/2)·depth·aspect wide, and at a large aspect that passes the model's x range. What lies past it is simply never drawn, so the clear colour shows there. The scene test that checks the top corners keep the clear colour even relies on this gap.

The model geometry could be made wider. But it comes from assets, and widening it for the worst case would cost vertices on every view. I would rather draw more copies of the existing layer, moved sideways by its own width. The built-in layers' textures repeat a whole number of times across a layer, so a copy shifted by exactly one layer width lines up with the texture and caustic coordinates. Fade colours depend on z only, so they join as well. The engineering question is then how many copies each side needs. That belongs in layer_math next to BackdropVertices, as a pure function I can unit-test. It takes the vertices, the field of view and the aspect, finds minX, maxX and the greatest depth (-z), and computes the half-width the view reaches at that depth. Copies on the left are ceil((half + minX) / width) and on the right ceil((half − maxX) / width). I clamp both, so a layer sitting off to one side gets copies only where they are needed, and a nonsense aspect cannot loop forever. An empty or zero-width layer, or a non-positive aspect, gives no copies.

In the drawing code I want a single helper, used by all four paths, that takes the tile counts and the height plus a draw callback. It draws the original at x = 0 first, then alternates outward, −k·Width and +k·Width, up to the larger of Left and Right. Each copy gets its own push/translate/pop. In DrawWaterLayer and DrawFade, all the client-state and texture-unit setup stays outside the callback, and only the DrawElements/DrawArrays call repeats. That keeps the copies cheap. The fade's culled index list (visibleFade_) is built once and reused for every copy.

DrawBackground computes the tiles once per frame from look.Width and look.Height, guarding a zero height. It computes them separately for SurfaceModel and BottomModel, since the two can differ. The counts are then threaded through DrawWaterLayer's fallback path too. The header signatures of DrawFade and DrawWaterLayer change, and the header has to include layer_math.h.

Edge cases: with no copies the helper draws exactly once at (0, height), which matches today's behaviour for normal aspects. Copies are drawn outward from the centre, which is not strictly needed, but they do overlap at shared edges. The fade pass uses blending, so an overlap at the seam could double-blend the edge triangles. Copies shifted by one full width only share the boundary line, so this is probably harmless.

Tests should pin down the built-in numbers: a 30000-wide layer 10000 deep at 75°. That layer needs no copies at 4:3, 16:9 or 0.5, one each side at 32:9, and three each side at six 16:9 screens. An offset layer needs copies on one side only, and an empty array needs none. The scene render test should change to assert that, at 4:1, no pixel in rows 0 to 17 or 55 to 63 keeps the clear colour. The tank drawing test can move to a wide 128×32 view so it exercises the tiled path.